Brace-initializing a struct definition without spelling out its slot names and slot index draws missing-field-initializer warnings, which breaks strict warning-as-error builds. Every field should have a stated default so partial initialization compiles cleanly, with no change in behaviour.

In StructDefinition, shape_id already defaults to 0 and constructor to nullptr. The slot_names vector and the slot_index shared_ptr carry no initializer, so they rely on their own default constructors. The runtime values are already right: an empty vector and a null pointer. The problem is diagnostic. When the struct is aggregate- or designated-initialized with only some fields named, compilers with missing-field-initializers checks probably flag the members that have no default member initializer. I could list every field at each construction site, but that spreads noise and breaks again whenever a field is added. Giving slot_names a "= {}" and slot_index a "= nullptr" matches how the neighbouring members are written and fixes this in one place.

Nothing about lookup changes. find_slot and kNoSlot stay as they are. A definition with few fields still has a null slot_index. Construction sites that still name these fields explicitly probably need a look but should not need edits. What a test should pin down is that a default-built definition has empty slot_names, a null slot_index, shape_id 0 and no constructor, and that find_slot returns kNoSlot for any field. Building with the stricter warnings enabled should confirm the warnings are gone.